The console appends a blank roles record to any fixture map file that has fewer than four records. A damaged or foreign file therefore gets rewritten. Only genuine three-record maps from before roles were stored should be upgraded. Any other file should be read as far as it goes and left untouched.

Right now loadChannelHints decodes records 0 through 2 and then checks whether map.count() is less than kFixtureMapRecords. If it is, it writes a zeroed record 3 of kFixtureMapRecordSize bytes. That catches the legitimate three-record maps from before roles were kept. It also catches a file with one or two records, an empty file, or a file whose length is not a whole number of records, probably because count() rounds down. So the console writes into a file it did not produce, and it may lengthen a truncated one. That hides the damage and mixes new data into a stranger's file.

I'll narrow the upgrade condition so it needs both things. The count must equal exactly kFixtureMapRecords - 1, and the file size from QFileInfo on S.FixtureMapFile must be exactly three record sizes. Checking count alone isn't enough if count() floors a partial trailing record. Every other case falls through to reading record 3 if it exists. Tests should cover four cases. An exact three-record file gains a zeroed fourth record. A file of three records plus stray bytes stays byte-for-byte unchanged. A shorter file is unchanged and its first records still decode. A full four-record file still loads attributes.